The X11 transfer tests keep their own helper for running a process that holds the clipboard, plus its --size text pattern, both private to that suite. Other tests that need a clipboard holder end up copying this. It should be shared from the tests' support code, so every suite uses one implementation.

Right now the x11transfer test header declares its own Owner class. Its constructor takes a display and an argument vector, and it keeps the clipboard of that display until destroyed. It stores a pid_ and a ready_ flag, is non-copyable, and exposes Ready(). Next to it sits Pattern(size), which gives the owner's --size text. Both are probably defined in the suite's source file. That makes the selection_owner helper unusable from other suites without copying it. I plan to move both into a selectionowner namespace in tests/support/SelectionOwner.h, next to the existing TempDir support.

In the x11transfer header I'll add `using selectionowner::Owner` and `using selectionowner::Pattern` rather than rewriting every caller. Existing tests keep their spelling that way. I have to delete the old definitions from the suite's source file, or the names will clash or be defined twice, and the new support source needs adding to the test build. WriteFile and the display helpers stay where they are. The tests should still pass unchanged: an Owner reports Ready(), and Pattern produces the same bytes as before.